In the text window a reader who works without a mouse has no way to put the recognised text, or part of it, on the clipboard. Ctrl+C belongs to the frame and copies the page image, and the text field's own menu cannot be reached or used by keys. Shift+F10 and the Menu key should open that menu at the caret. Each item should be chosen by a letter of its own, and no item should name a key that does something else. Copy and Select All must work from it, while Ctrl+C keeps copying the page.

Today TextWindow is a QTextEdit whose key handling and menu handling are left to Qt. The frame's accelerators claim Ctrl+C for copying the page, so the text field's own copy never fires from that key. The standard context menu is therefore the only road from the text to the clipboard. As it stands that menu is a mouse affair. The platform may send no menu event for the Menu key or Shift+F10. Its items carry no dependable mnemonic letters. Beside Copy it advertises a Ctrl+C that would in fact copy the page.

One alternative is to let the text window take Ctrl+C back when it has focus. That would break the frame's accelerator, which the other keyboard tests pin down. Another is a new frame menu item for copying text, but the text field already has Copy, Select All and the rest. So I keep Qt's menu and fix how it is reached and how it reads. In keyPressEvent I catch Key_Menu with no Ctrl, Alt or Shift held, and Key_F10 with exactly Shift. I build a keyboard QContextMenuEvent at the centre of cursorRect and pass it to contextMenuEvent myself, rather than trusting the platform to do it.

contextMenuEvent calls createStandardContextMenu. Its position is in document coordinates, so I add the scroll bar values to the viewport position. Otherwise a scrolled window gets the menu for the wrong spot. For each non-separator action I cut off the tab-separated shortcut hint, but only when the frame takes that key. I check this against frameAccelerators, so Ctrl+C vanishes while keys the frame leaves alone still show. The texts then go through the project's withMnemonics so every item gets its own letter. The menu pops up with WA_DeleteOnClose so keyboard openings do not leak menus. This needs framekeys.h and the QMenu, QKeyEvent and QScrollBar headers in the text window, plus the two overrides in its header.

The edge cases are a null menu, separators that should get no letter, and shortcut text in the platform's native form, which is why I parse with NativeText. Alt+Menu or Ctrl+Shift+F10 must fall through to QTextEdit unchanged.

The test puts "first words second words" in the window and selects positions 12 to 18. It opens the menu once with Shift+F10 and once with the Menu key. It finds the action by Qt's object name "edit-copy", checks that it is enabled, presses its letter and checks that the menu closes. The clipboard must then read "second". Select All followed by Copy must give the whole text. Finally Ctrl+C must still put a 64 by 64 image on the clipboard and leave the text untouched. The test file needs QClipboard and QMimeData, and its opening comment should mention the text window's menu.